The robustness tests for the project file reader time themselves with wall-clock limits of 2 and 5 seconds. That makes them flaky on a slow or loaded build machine, and they say nothing useful about real speed. We still want to know that a short file claiming huge counts is refused at once, without allocating for the claimed size. The ways to claim that are 65,535 load cases, 65,535 rows of each kind in one load case, or a 65,535 × 65,535 grid. This belongs with the other storage speed measurements, not in pass/fail unit tests.

Today HugeCountsInShortFilesFailAtOnce checks that each short file fails with "Read beyond end of file". It then asserts that the whole test took under 2000 ms. ManyLoadCasesOpenInReasonableTime does the same with 5000 ms around decoding 5,000 minimal load cases. Those timing asserts are the wrong kind of check for a unit test. The error assertions stay there, and the timing moves to the storage benchmark, which already has BM_OpenManyLoadCases for the many-cases side. So I only need a benchmark for the refusal case, and a comment in each test pointing to where its speed is now measured.

The benchmark needs the same three crafted files the test builds through its Head helper. That helper is local to the test, so I rebuild the bytes with TProjectWriter and the ProjectPrimitives writers. The header is four empty strings, then six flags with only the first set. Case 0 then writes a load-case count of 65,535 and stops. Case 2 writes zero load cases and appends the hex bytes ffffffff0000 for the grid dimensions. Case 1 writes one load case named "ZS" with number 1, factor 1.1 and two flags, then four counts of 65,535 and a trailing flag. I should check that these layouts match what the test's Head produces, probably against the reader's actual field order, or the benchmark measures the wrong failure. A single function taking the case index keeps this small, and DenseRange(0, 2) runs all three. I report in microseconds because refusal should be far below the millisecond scale of the other benchmarks.

Each iteration calls DecodeProject and expects a TError. If decoding succeeds instead, SkipWithError marks the run as broken rather than reporting a misleading time. That needs model/TError.h and storage/ProjectPrimitives.h included in the benchmark file.